The conversion pipeline measures the same text again and again. The read step already knows how long the file is. Each decoding or normalizing stage knows how long its own output is. Even so, the HTML-to-text step runs strlen over its whole input, and the output writer measures the final text again. On large pages these are wasted passes. The HTML conversion should accept a length the caller already knows and report the length of its result, so no stage re-measures what the stage before it knew. Callers that pass only a pointer should keep working as they do now.

Right now HtmlToText takes only a NUL-terminated pointer and computes length with std::strlen before it sizes the clean buffer, which holds the lead and the copy. When it finishes, the caller still has to strlen the returned block; WriteOutput does that on the final text today. I'll move the body into a variant that takes the length and an optional out-pointer for the result's length, and turn HtmlToText into a thin wrapper. The wrapper has to check for a null pointer before calling strlen, because the variant's own null check comes too late to guard that. The variant keeps the early return for empty text. Where it returns, it stores clean.length. That is valid because the output contains no NUL: the copy stops at the text's first NUL, and a reference to U+0000 is left as written. So clean.length equals what strlen would give.

A caller's length could disagree with the real string. I'll add a CheckInvariant that strlen(text) equals length. This brings back one pass, but only where the invariant check runs; I still need to look at how CheckInvariant behaves in release builds. The line-end stage and the driver need the same treatment. The test fakes should flag any stage that is handed a wrong length. They should also confirm that the lengths passed along match strlen of each result.